The settings-file tests read the file back in text mode, so on Windows a CR LF file reads the same as an LF one. The tests therefore cannot tell whether the app keeps a file's line ends when it edits it. Nothing covers a CR LF file that lacks the checkbox key or the whole section. In both cases the lines the app adds should end the same way as the lines already in the file. I want the tests to compare line ends exactly wherever the app writes the file, so that mixed line ends cannot get through unnoticed.

The fixture's read() opens the file without std::ios::binary, and its comment says so on purpose: Windows' CR LF reads as "\n". That suits the tests that check what Dear ImGui saved. It also means that on Windows the CR LF write case compares text the stream has already normalised. It would pass even if the writer dropped or doubled a CR. On POSIX, text mode makes no difference, so the weakness only shows on one platform. That makes it worse, not better.

I am making read() binary so it returns the bytes on disk. The write cases then compare line ends exactly on every platform. This breaks the tests that inspect a file written by ImGui::SaveIniSettingsToDisk or by the save at context end. According to the fixture comment, those files carry the system's own line ends, CR LF on Windows, and the tests search for "\n"-joined text. I could keep a text-mode reader for them, but I would rather have one byte-exact reader plus a small helper that says what it does. The helper, readSaved(), removes a CR only when an LF follows it. A lone CR, or a CR at the very end of the file, stays. The three tests that read what the library saved switch to it. They are HandlersWriteInRegistrationOrderAfterTheLibrary, the save-before-the-checkbox test, and the close-before-the-first-frame test. All the write-case tests keep the exact reader.

The existing CR LF case only edits a value in place, which is the easy part. The harder parts are inserting the missing FSDataCheckbox line into an existing CR LF section, and appending a whole new [AppSettings][General] section to a CR LF file that does not have one. I am adding a case for each. In the first, the section holds only A=1, and the new key line should come right after the section header, ending in CR LF. In the second, a file with only a [Window][W] section should gain the new section at its end, each new line ending in CR LF. Whether the writer already picks its line end from the file still needs a look. If it always writes "\n", these cases will fail until the writer follows the ending it finds.

Under the old reader, the expected strings in the new cases would have been meaningless on Windows. With binary reads they pin down exactly the bytes the app produces. The LF cases keep their meaning, because a binary read of an LF file returns the same text as before.

What the tests should pin down is that CR LF is preserved in all three edits: in place, key inserted, and section appended. They should also check that no stray lone CR or LF appears, while tests of library-written files still pass on every platform.